The text view of a loaded base can be scrolled and read, but there is no way to find where a given form occurs, to step through the occurrences of a highlighted group, or to select part of the text with the mouse and copy it. Users want Ctrl+F to open a find bar where they type a form, with Enter, F3 and Shift+F3 moving between its occurrences and Ctrl+G and Shift+Ctrl+G doing the same for the group. Each hit should be scrolled into view and marked. They also want to drag-select text and copy it to the clipboard.

The view class draws each text line from a QTextLayout that it builds from the numbered text and caches per line. Construit assembles the shown string and its formats, which cover group highlighting and key markers. Afterwards it keeps no record of which item (text position) sits at which characters. That gap is the core of the need. To show a hit I have to go from a position to its line and then to its characters. To select with the mouse I have to go from a pixel to a line and then to a character. So each built line now records its items as position, first character and length, and Disposition can add a Highlight-coloured format to the item equal to m_marque. Because the mark is baked into the cached layout, MontrePosition has to clear the cache when the mark moves.

I want one walk over visible lines, so I am turning the body of paintEvent into a template, PourLignesVisibles. It hands each line's index, layout, top and height to a callback that can stop early. Painting uses it, and hit-testing for the mouse (PointSous) can reuse the same geometry, so the two cannot drift apart. The alternative is a QTextEdit holding the whole text. The lazy per-line layout suggests that is deliberately avoided for large bases, so I am keeping the custom view.

The selection is stored as two Points (line, shown character) for the anchor and the moving end. Points are compared in order, and the paint code swaps them when the drag runs backwards. ASelection is false when no anchor is set or when the anchor equals the end, which means a bare click selects nothing. Selection uses the shown text, not positions, so copying returns exactly what is seen. LigneDePosition should return the last line for positions past the end, because a lookup must never fall off. MontrePosition leaves one line of context above the target.

The window needs matching pieces: a find bar with a label, the Ctrl+F, F3 and Ctrl+G bindings, and a beep at either end. Tests should pin down that search is case- and accent-sensitive, that stepping returns positions 1, 6 and 11 and then stops with one beep, that the marked line becomes visible, and that a programmatic Selectionne followed by a copy puts the expected text on the clipboard.